The editor's OpenGL frame clears the whole window to black on every frame, even when the meter and the opaque curve area together cover all of it. On software-rasterised GL this full-screen clear costs about as much as any other pass, so frames are slower than they need to be. The editor should skip work that no visible pixel needs.

Right now renderOpenGL disables depth, culling and scissor, then always calls glClearColor and glClear on the colour buffer before deciding anything else. Later it checks opaqueCurveArea, meterRenderer.isActive() and tileViewport(curveArea, meterArea, width, height), and it draws the background gradient only when that check fails. Whenever the check passes, the two opaque parts overwrite every pixel, so the clear is wasted. On a software rasteriser that means one whole extra pass per frame.

The simplest fix is to move the clear inside the same branch as the gradient, so both run only when some part of the window is left uncovered. I'm keeping the clear in that branch rather than dropping it, because that is the case where the window may have gaps. In the same spirit, the gain-change gradient drawn in GainChangeGL::drawBackground is opaque, so blending there only adds a read of every pixel. It will turn GL_BLEND off for that draw and back on afterwards. A test should check two things: when the tiling fails, with no visible curve or an inactive meter, the background still renders; and when the tiling succeeds, no stale pixels show through.